When a coaster cannot be loaded from the load menu because a game file it needs, such as a model of its theme, is damaged, the notice names the file as the game's. That part is right. But it uses text 25, which says the game goes on without the part. That is false, because the coaster is simply not opened. The notice should say that the coaster was not opened. Damage that names no file should still be reported as the coaster's own.

Today coDescribeException collapses the outcome into a single `ends` flag. Anything other than `GameEnds` gets the "goes on" texts, so a failed coaster load in the load menu is described as the game carrying on without the part. That wording fits a missing picture during play, not a coaster that never opened. Swapping the load menu over to `GameEnds` would be just as wrong. So I'm giving `coAfterReport` two more outcomes, `CoasterNotOpened` and `MissionNotOpened`. The choice of general, game-file and picture text then follows from the outcome rather than from a bool, and `ByCode` takes the general text number directly. `Tell` also appends a closing line saying no coaster or no mission was opened. The load menu then has to report with the coaster outcome, and I still need to check where it does that.

The menu test should pin the three damaged-file cases down. These are a cut-short binary, an invalid model and an invalid chunk, all naming the theme model, and each should now show code 32. A chunk failure with no file should still show 11. I'm matching on "ErrorCode #32 " rather than just "#32 ", probably so the check hits the code label itself and not a stray number elsewhere in the notice.